Two separate caches keep a sine and cosine by an angle's bits. One is the bearing projector that contacts use to dead-reckon along their course. The other is a private heading cache in the motion model. They do the same job with different code. I want one shared way to get a cached sine and cosine of a degree angle, usable both for projecting a point and for a hull's velocity. Its answers must stay bit-identical to a fresh computation.

Today `BearingProjector::project` compares the bearing's bits with the last ones it saw. On a change it recomputes `std::sin` and `std::cos` of the bearing in radians, then calls `projectAlong`. `MotionModel` has its own `HeadingTrig` struct and `headingTrig()` method, with a `known` flag and `sinDegrees`/`cosDegrees`. I plan to pull the caching out of `BearingProjector` into a small class that only answers sine and cosine for a degree angle and returns itself from `at`. I will add a `geoProject` overload that takes that object, so projecting and the motion model's velocity both use the same cache. The alternative is to keep a projector and give the motion model a second copy, which would leave the duplication in place. One thing still needs a look: whether `sinDegrees`/`cosDegrees` give the same bits as `std::sin(degrees * kDegreesToRadians)`. If they don't, the hull's velocity could shift slightly.

The starting state holds the bits of +0.0 with sine 0 and cosine 1. That is exactly what a fresh computation gives for +0.0, so the old `known` flag is no longer needed. A -0.0 has different bits, so it gets recomputed and keeps its sign. `ContactRecord` swaps its projector for the new member, and `Entity::updateContacts` switches to the overload. The motion model drops its struct, its method and its `<bit>` include. The existing test should keep driving a kept cache through repeats, a course set back to an earlier one, signed zeros, a full turn, NaN, infinities and tiny or huge values. It should require every projected point to match a fresh `geoProject` bit for bit.